On Linux the directory listing never reports a short (8.3) alternate name. Every entry comes back with an empty short name, even though Windows would give long names such as ".hidden" or "My Files" an alias like "HIDDEN~1". Code that wants the short name of an entry gets nothing. Listings should report the alias Windows would make first, and stay empty for names that already fit the 8.3 form.

Today HasShortAlternateName only answers yes or no: a name fits the 8.3 form or it does not. FillFromStatx clears shortName, so FindData always carries an empty one, and the comment says Linux keeps none. Callers that need the alias itself, such as looking up a single entry's attributes, creation time and short name, have nothing to use. I'll replace the boolean with ShortNameOf. It returns empty when the name fits the form. Otherwise it builds the first alias Windows makes: upper case, blanks and leading dots dropped, excluded characters turned to "_", the base cut to six characters plus "~1", and up to three characters of the extension taken after the last dot. HasShortAlternateName stays as an inline wrapper, so folder display names keep working unchanged. FindFirst and FindNext then fill shortName from it.

Edge cases: "A.B.C" has inner dots removed from the base, giving "AB~1.C". "X." has an empty extension, giving "X~1". "ÜBER" becomes "_BER~1". A base left empty falls back to "_". I only produce "~1" because ShortNameOf is given no siblings to collide with. The scanner test should pin the exact aliases for the whole table, and the FindFile test should check ".hidden" against plain names.